When one dict has empty values, the by-name and by-value amends disagree about a new key whose path continues with `::`. For example, g:1 2!(0#((`a;1)!(12:30 12:31;0x00ff));0) then .[g;(9;`a;::;0);:;9]: by value answers, but by name it fails with 'type. The two routes should seed a new key the same way, so that this case answers or fails alike. Then the sweep no longer needs to carve it out.

The sweep test tolerates a known gap. newkeyall marks any generated value containing "0#" together with a path containing "::" as kept, so a by-name failure there is excused. The cause is in the validator and the walker. For a new position, ixtpl validates io(vals,0), the first value itself. Walk::run seeds with ii(vals,0) when there are values and io(vals,0) otherwise. The executor appends the nulls of the first value's shape, though, or the prototype of empty values. So the rest of the path gets checked against the wrong thing. I'll add ixsd, which takes io(vals,0) and applies the nulls of `:` to it. Both the walker and ixtpl will then seed from it. Doing this only in the walker would leave the validator out of step.

There is one edge case. When several keys are amended at once in ixcd, and in the walker's per-item ixkv call, earlier keys may change the first value before the seed is made. So ixkv takes a raw flag, defaulted to false in the header, and that flag keeps the plain io(vals,0) there. Also, io can fail on a nested table's null row, so a null result still has to return 4. Once this is in, the sweep should drop newkeyall. kept then covers only name paths and `s#, which pins the example down.